Several helpers in the shared block-classification header have names too short to say what they do. One turns a chunk and bit into a byte pointer. Another finds the next byte of a class set. A third picks a chunk's bits for a set of classes. The struct that the line-passing function returns is named for a different verb than that function. The short names read badly at call sites and are easy to confuse with local names such as the comma selector alias. Each should get a descriptive name, with no change in behaviour.

Right now the header exposes `At(bc, chunk, bit)`, which returns `bc.begin + chunk * 64 + bit`, and two `Find<kSet>` overloads. One takes a limit and the other defaults it to `bc.end`. `Find` builds a 64-bit mask from two window chunks through `Select<kSet>`, which ORs together the lf, cr, eof and comma masks that the set asks for. `PassLines` returns a `LinesTaken` holding a stop pointer, a line count and two flags. None of these names says much. `At` at a call site such as `At(bc, i, HighestBit(lf)) + 1` does not show that it yields a byte address. `Select` says nothing of bits or classes. The extractor also has a local `using Select = CommaSelect<...>`, which sits awkwardly beside a free `Select` template of a different meaning. `LinesTaken` pairs with the "Take" extractor functions, but the one declared here is `PassLines`.

So I want names that describe results. `ByteAt` for the address. `FindClassByte` for the search, renaming both overloads together so the two-argument form still forwards to the three-argument one. `ClassBits` for the per-chunk mask, with a one-line comment where it is defined. `PassedLines` for the struct, matching `PassLines`. I'll also rename the local alias in the indexed-lines path to `Selector` so it no longer shares the old spelling. I don't want forwarding aliases under the old names: keeping both spellings would keep the confusion this rename is meant to remove.

Nothing else changes. Bodies, field order and the aggregate initialisers stay exactly as they are. The callers need updating: the `using rt::At` declaration and every `At`/`rt::At` use in the extractor, `CommasFrom`, `IndexLoadedLineEnds`, and `PassLinesWith`/`PassLinesFast`. So do the `TakeUnchangedLinesWith`/`TakeUnchangedLinesFast` return types and the `using rt::LinesTaken` line. Because `Find` and `Select` are templates, a missed caller may only fail at instantiation, so I should search the whole project for each old name rather than trust the first build.

No new behaviour needs testing. What matters is that the project compiles in both the hardware bit-count and fallback paths, since `PassLinesFast` and `TakeUnchangedLinesFast` are separate instantiations. The existing tests for line passing, line-end indexing and comma finding should then pass unchanged, which pins down that only names moved.